When a WEBP output is reduced, it is currently decoded only to no less than twice the target size, and Lanczos3 does the rest. libwebp can decode straight to the target size, as libvips' own thumbnail does. WEBP resizing should use that, which saves work and memory, while JPEG keeps its current behaviour.

Right now open_resized treats JPEG and WEBP the same. It reads the full size, computes an integer load_shrink that keeps the decode at no less than twice the target, and reopens with that shrink when it is above 1. The remaining reduction goes through reduce_to. For JPEG this is the right approach, since the decoder's shrink is a coarse power-of-two DCT scale and the Lanczos pass fixes the quality. libwebp, though, scales to any size while decoding. So for WEBP I can pass the exact ratio, full.width() divided by target.width(), and reduce_to then has little or nothing left to do.

This means the shrink must become a double through the open lambda and open_lazily. The JPEG branch then casts back to int, so its integer value stays unchanged. The "shrink > 1" test still skips upscales and no-op reductions. Because the ratio comes from width only, reduce_to is still needed to land on the exact target height. The header comment has to say the two formats now differ. A test should check that a reduced WEBP comes out at exactly the target size and that JPEG output is unaffected.